The launcher's tiles are described in two places that have to be kept in step by hand: a fixed ten-entry routing table and a separate caption, hint and icon list in the launcher. Each archive module should declare its own launcher tiles, so that adding a module needs no edits elsewhere.

Right now, Application walks a fixed kLauncherEntries array. It uses it to enable tiles and to find the YearMenuTexts for yearMenu(). TfrmAvvio keeps its own kEntries list of captions, hints and icons, and the only thing tying the two together is that both list the same names. The tests and the screenshot tool also loop over kLauncherEntries to open each year menu. I am moving the tile description into ArchiveModule as a launcher vector. A catalog function, launcherEntries(), gathers those vectors in module order and fills each entry's archive field from the module's own archive screen, except for entries that open another screen. I chose this over keeping a global table next to the modules because the archive name would otherwise be written twice. It is a static vector, so the references that openFromLauncher captures stay valid.

Because LauncherEntry now lives in the catalog header, YearMenu belongs with the screens. That means every includer, this test among them, has to switch to screens/YearMenu.h and iterate launcherEntries(). The test should still open every year menu and still check that no two commands on one screen share a picture.